When a console command line is malformed, for example with an unclosed quote, the console just tokenizes it as best it can. A bad line like that should be reported as an error with the reason. Separately, commands need a single way to let a span of time pass. On the virtual clock that time should advance the clock. On the real clock the app's main loop, including an open alert's modal loop, should run for that long.

Today `Console::execute` calls `splitCommand(line)` and returns true when the resulting words are empty. It has no way to learn that the line itself was ill-formed, so a stray quote silently yields odd words that are dispatched as if fine. Now that quoted words matter more, since click paths re-quote titles holding blanks, I want `splitCommand` to report a problem through an out-parameter. `execute` then skips only a line that is truly blank, meaning no words and no problem. If there is a problem, it reports it through `error()` before any dispatch. I still need to check every caller of `splitCommand` and its definition. A test should pin that a line with an unmatched quote produces an error and runs nothing.

I also add `letTimePass(seconds)`. On the virtual clock it advances `virtualClock()` by that amount. Otherwise it runs `runNestedMainLoop(nullptr, seconds)`, so a modal alert keeps working. Putting this in one method, rather than having each command repeat the branch on `virtual_`, keeps the choice of clock in one place. I declare it in the header next to `settle`.